While a movie is paused, stepping frames or seeking makes the view wait for the player's full seek before the new picture appears. Stepping and scrubbing therefore feel sluggish. The view should show the picture of the new place as soon as it can, even while the player is still on its way there. The benchmarks should measure that moment, and they should still time real decoding.

The view is getting its own still decoder for paused movies. Once the frame index is read, it decodes frames beside the player and draws a still of the target frame while the player is still seeking. This file is a benchmark. Its waitForPicture helper currently treats a move as done only when the player is no longer busy and pictureOnScreen is true. That no longer matches what the user sees, because a still can be on screen well before the player settles. I'll have waitForPicture ask the view through showsPictureOfCurrentTime. The view knows whether it is drawing the player's picture of the current time or a still of it, and re-deriving that from the player's state here would be wrong.

The seek benchmark cycles through a fixed list of times. If stills stayed cached between iterations, a revisited place would be served from the cache and the timing would measure a lookup, not a decode. So before each seek I pause timing, wait for the player to stop being busy, clear the stills and resume timing. Waiting first matters because clearing while the player is mid-move could leave the cache in an odd state. stills() returns nullptr before the index is read and for compositions, so the clearing has to be skipped in those cases. The benchmark now includes MovieStills.h.